A meter window that restores its position from the store trusts whatever rectangle the store holds. A damaged or hand-edited entry can ask for a window of tens of gigabytes of surface, or put the window far off the screen where no one can reach it. The window should always open within the usable desktop: a side too long for the screen shrinks to fit, and otherwise enough of the window stays visible to grab. Separately, after "Where is window" raises the window to the top, the "Always Visible" check mark in the menu should say so.

Today meterInitialPlacement converts stored edges with meterRectFromEdges and only rejects inverted rectangles. The extent arithmetic is plain 32-bit, so edges like INT32_MIN and INT32_MAX overflow. The result goes straight to setGeometry, and the window's surface is sized from that, so a stored (0, 0)-(99999, 99999) means a huge allocation. The engine's placement path in meterWindowShow has the same trust. I'll fit both against the primary screen's availableVirtualGeometry, doing the math in 64 bits and clamping back to int. A side longer than the area becomes the area. Any other side is clamped so that at least kMeterMinVisible pixels, or all of a shorter side, stay inside. Clamping every rectangle into the area would also work, but it would move windows the user deliberately left partly off-screen, so I only pull back the ones that are unreachable.

kSysWhereIsWindow sets WindowStaysOnTopHint directly, so the context's alwaysVisible stays 0 and the menu's check mark is wrong. Setting ctx->alwaysVisible there keeps the two in step, and a later "Always Visible" command then turns topmost off.

The window test writes a huge stored rectangle and expects the window and its snapshot to match the available area's size, without asserting the position. That position is up to the window system. It then stores a far-away 200x300 rectangle with no engine placement and checks that the size is kept and at least 40 pixels overlap the area on each axis. After "Where is window", it checks that the menu shows Always Visible checked and that toggling it clears the flag.